When a lab is run, the "Checking RIP" sublab shows its description line by line, and some lines break in the middle of a sentence. That reads badly. Every line of that description should end a whole sentence, with breaks only between sentences.

The run displays a sublab's description by splitting it at its stored line breaks. So a break placed inside a sentence shows up as a broken sentence on screen. The cause is probably the shipped text of "Checking RIP" itself, with hard breaks at arbitrary points. I plan to fix that text so each break falls after a full stop. I could instead reflow descriptions when they are displayed, but that would change how every other lab lays out its text, including breaks that are meant to be there. Fixing the data for this one sublab is narrower.

A test should read the description from the sublab table, selecting on the name column. The name "sublabnane" looks unusual, so I need to confirm the query matches the schema. The test should first assert that the row exists. It should then turn '\r' into '\n', so CRLF and bare CR endings split the same way as LF. It splits on "\n", trims each line and skips empty ones, because blank lines between paragraphs are fine. Every line that remains must end with '.'.